When no colour tolerance has been saved yet, the tolerance prompt opens showing 0, as if the user had chosen it. The box should start empty in that case. A saved value should still appear pre-filled. Cancelling should still change nothing.

Today askTolerance passes stored.value() as the initial number to m_prompts.inputNumber. For a missing key that value is presumably 0. QtPrompts then shows it through QInputDialog::getInt. A spin box cannot be blank, so the dialog always opens with a number. The fix has two parts. The prompt interface needs an optional initial value. QtPrompts switches to a text-input QInputDialog held to digits by a QIntValidator. Confirming an empty box, or a lone minus sign, returns the initial value, or the minimum when there was none. ScriptedPrompts, the overriding header and the interface docs all change to match.

In askTolerance I decide "unset" from the raw stored text, using m_settings.find(stored.key()), trimmed and checked for emptiness. I don't use stored.value(), because a real saved 0 must still show as 0. Other callers of inputNumber probably pass plain ints, which convert implicitly to the optional; that still needs a check. Tests should pin two cases through the recorded "title|initial" text: a missing key records an empty initial, and a stored key records its number.